Generating a test base is not all-or-nothing today. It writes straight into the target path. If the run is killed, runs out of disk or fails part-way, a file is left behind that looks like a finished base, and it can get in the way of the next run. Two runs against the same path can also write into one file. Generation should either produce a complete base under the requested name or leave no base there at all. It should refuse a path that already exists or is being generated, and report these cases in clear messages.

Right now generateBase calls Database::create on the requested path and then fills it in place, finishing with commitBatch. Everything happens under the final name. A crash midway leaves a real, openable base there with only part of the rows. cachedBase already works around this in its own way: it generates into a ".part" name, deletes a fixed list of leftovers, and renames afterwards. That protection only covers the benchmark cache. Any other caller of generateBase gets none of it. The fix belongs in generateBase, and cachedBase can then just call it with the final path.

I am splitting the row-writing into fillBase, which takes an open Database. generateBase then handles the file lifecycle. It refuses if the target already exists, using store::texts::baseExists. It takes a QLockFile on path plus ".lock" with tryLock(0), so a concurrent run fails at once with a message saying another kodrix-base run is writing that file. It removes stale ".part" files from a killed run, creates the base under ".part", fills it, closes it, and then renames it to the target. The partial files are removed in every outcome once the ".part" base has been created, because after a success the closed base may still leave side files behind.

The base uses a write-ahead log, and rename only moves the main file. So before closing, fillBase runs "PRAGMA wal_checkpoint(TRUNCATE)". It treats the checkpoint as complete only when the busy flag is 0 and the log frame count equals the checkpointed count. Otherwise it fails with createFailed and the engine's reason, because a main file without its log would be missing rows. After the close, I fsync the file and then its folder, so that a power loss right after the rename cannot expose a name that points at unwritten data. A failed fsync reports errno through store::fileErrorReason.

For the rename I use QFile::rename rather than ::rename. POSIX rename silently replaces a target that appeared between my existence check and now. QFile::rename refuses when the destination exists. If it fails, I check whether the target now exists. If it does, I report baseExists. If not, I report createFailed with a note that the finished base could not be renamed.

Edge cases. The lock file sits beside the target, so the folder must be writable, which creation needs anyway. The cleanup covers the plain name plus "-wal", "-shm" and "-journal". cachedBase still deletes a base that does not open before regenerating, now through removeBaseFiles, since generateBase itself refuses an existing path. The path formatting there moves to the single arg(dir, QString::number(rows)) form. I also need the fcntl/unistd includes and the store error headers, and a local quoted helper for the «path» form.

Tests should cover these points. A second generateBase on an existing path fails with the "exists" message and leaves the file untouched. A run that holds the lock blocks a parallel one. A generated base opens, has the expected row count, and has no ".part", "-wal" or "-shm" files beside it. A stale ".part" from an earlier killed run does not stop generation. An injected failure while filling leaves neither the target nor any ".part" files.